The tests open windows with a hard-coded IDCMP mask, 0xC877E, and other test files repeat it alongside 0xC867E for dialogs. Nothing ties these numbers to what the toolkit's forms actually request. The tests should use the toolkit's own definition, so the two cannot drift apart silently.

This fixture's SetUp opens a 100×60 window on a test screen and passes WA_IDCMP as the bare literal 0xC877E. The same number appears in the window, input and form tests, and the gadget test passes the dialog mask 0xC867E. The form test defines it again as a local constant, and the toolkit keeps its own pair of constants inside an anonymous namespace in Form's source. So the "what a form asks for" mask exists in several copies, and only a comment records which classes it contains. The fix is to make the mask a public static constexpr on Form, spelled out as named IDCMP_ bits, with the dialog mask derived as that mask minus MENUPICK. Every test can then refer to it by name.

I could have added one more local constant in this file. That would only create another copy, so I include toolkit/core/Form.h and pass Form::WindowIDCMP. The window opened here should still have the same classes as before. The form tests that compare w->IDCMPFlags against the named constants should catch it if the spelled-out bits ever stop matching what Form really uses.